Two invoice print layouts fill the same labels in the same way: the customs office name, the CIF value and the foreign-currency amount, and then the commission, VAT rate, VAT amount, total and currency labels. Each copy is kept by hand, so a fix to one can miss the other and the two printouts can quietly diverge. Both layouts should fill these labels from one place and print exactly what they print today.

In this layout's `hazirla`, the declaration labels are set inline. `LblGumruk` comes from a `KodAdiGetir` lookup on the GUMRUKLER code list using `FTGUMRUGU`. `LblCif` is built from `FTCIFKIYMETI` and the currency. `LblDovizTutar` is built from `FTFATURATUTARI` and `FTFATURADK`. Further down, `LblKomisyon`, `LblKdvOrani` (shown as "(%" plus the `FTKDV` display value plus ")"), `LblKdvTutari` and `LblToplam` are filled, and then `ParaBirimleriYaz(d, 3, para)` sets the currency labels. The sibling layout repeats the same statements; only the order of `LblCif` and `LblDovizTutar` differs there. Because every assignment writes its own label, that order has no effect on the output.

I'll move the two blocks into the shared invoice helper file as two functions, declared next to `SirketBasligiYaz` and `ParaBirimleriYaz`. I'm keeping two separate functions rather than one, because each layout runs other steps between these blocks. Here the quantity and `FTILGI` handling come in between; in the sibling layout it is the line items, and `IskontoYaz` runs after the totals. The shared file will need the lookup header for `KodAdiGetir`. The layout-specific parts, such as `komisyonTipi` and the `FTILGI` box height, stay where they are.

A test should render both layouts from the same invoice row and check that these labels hold the same text as before. Useful cases are a missing customs code, a zero CIF value, and a VAT rate, so the "(%…)" formatting is pinned down.